When deleting a tree, a read-only, hidden or system file prompts a question first, and that question can stay open for a long time. If the file is rewritten meanwhile, even with its times put back, it is still deleted; when not recycling, nothing is checked at all. The user agreed to delete the file as it was seen, so a file that has since changed should be left in place.

Today removeFile asks about each attribute the entry carries. Only when recycling does it compare anything afterwards, and even then it takes a fresh identity with identityAt and passes that to removeIfUnchanged. That proves only that the path still leads to whatever is there now, not that it is the file the user saw. The unlinkat branch checks nothing. I will take the entry's identity before the questions. After each answer I will read the identity again and return if it differs. Identity now carries the change time (identityOfStatx fills it), so a rewrite with its write time restored still shows up. I should check that FileIdentity's equality compares that field.

There is a catch. Clearing read-only with clearReadOnlyAt changes the ctime, so the next comparison, or the bin's removeIfUnchanged, would see a change we made ourselves. So after clearing it I reset the saved identity from identityAt, and I give up if that read fails. For recycling I then pass that saved identity, which ties the path to the file we saw in the open folder. An entry with none of these attributes gets no question, so it gets no re-check either. Tests should cover three cases: a read-only file rewritten with its times put back while the prompt is open must survive; an untouched read-only file must be removed by unlink and by the bin; and a hidden-and-read-only file must not be refused after its own chmod.